Opening a very large catalog gives no feedback and can't be stopped, while the component-list search already shows a delayed, stoppable progress window. Reading a long catalog should behave the same way. Stopping should keep the modules read so far, as an error there already does.

Today TpdsForm::ScanFolder builds its own QProgressDialog. It sets ScanDialogDelay as the minimum duration, times the walk with a QElapsedTimer, and processes events at most every 50 ms once that delay has passed. It also shows the dialog by hand, because the dialog's own timer started when the dialog was made. Tests reach the dialog through the static ScanStepHook. The catalog load in TTek::FormCreate now needs the same behaviour. Copying this lambda a second time would duplicate subtle timing logic, so I'm pulling it into a shared ui::LongWork. It takes a parent and a label. Its Step takes done and total (0, 0 for the folder walk, where the total is unknown), an optional lazy label builder so the text is only formatted when shown, and returns whether to go on.

ScanFolder shrinks to a LongWork plus a Step call per folder. ScanStepHook and ScanDialogDelay move to LongWork as StepHook and ShowAfter, so the header drops them, the QProgressDialog forward declaration, and the stale comment. The scan test should keep pinning that the hook runs at every step with the dialog's minimum duration equal to ShowAfter. It should also check that cancelling on step 3 keeps the rows found so far and leaves no dialog behind. Catalog loading probably wants a similar test: cancel partway and check that the modules read so far are kept.